Where a round stands is kept in several separate flags: one for a base game under way, one for the round being locked, and one for the gamble panel being open. They are set and cleared in different places and can disagree with each other. Code that must refuse to act mid-round, such as the options and the player menu, depends on them. I want a single notion of the round's current stage that cannot contradict itself and always returns to idle when the round is given back.

Today lockRound sets roundLocked, giveRoundBack clears both roundLocked and gameUnderWay, and play_Click sets gameUnderWay itself only after the RoundHold has locked the round. When the game wins a feature, it hands the hold on and clears gameUnderWay, so the round is locked with no flag saying why. The gamble panel's showPanel and hidePanel keep gamblePanelOpen in step on their own, apart from the lock that doublebutton_Click takes. Three flags written in three places can combine in ways that mean nothing. I could keep them and try to keep them consistent, but every new path would have to remember all three. A single RoundPhase is better, and it is written where the round is locked or given back, and where a game that wins a feature hands the round on.

lockRound therefore takes the phase it locks for. RoundHold's lockNow becomes lockForBaseGame and locks as BaseGame. The gamble locks as Gamble, and giveRoundBack always returns the phase to Idle, so a failure inside a game still ends in Idle through the hold's destructor. On the feature path the phase becomes Feature while the round stays locked. showPanel and hidePanel then only show and hide the panel, so gambleOpen() has to be derived from the phase, and I still need to check that ending the gamble really gives the round back. The alreadyLocked start leaves the phase alone. Callers switch to baseGameUnderWay() and the options test sets the phase directly. A test should pin Idle after a throwing game and Feature after a feature win.